Three parts of punt and kick-return play have no test holding them. A punt return may log its returner event with the wrong player, or with a second player beside the returner. A strong-legged punt that would reach the end zone without a roll may not come out at the expected distance. A slow returner may be charged with a loss instead of the one-yard minimum. These outcomes feed play-by-play and stats, so each needs a test that fails if it is broken now or later.

The kick tests already cover a lot. Only returns past ten yards find room to run. A punt that would reach the end zone is brought back to the receiving team's 20 with the visitors in possession and the clock stopped. Only a returner at speed 60 or more breaks away. None of them checks who the returner-back event names, how far a no-roll punt from a strong leg travels, or the floor on a return. I will extend the existing tests rather than write new fixtures, because each one already sets up the state I need.

In the returned-punt loop I check that Event_Player for KICK_EVENT_RETURNER_BACK is the visitors' first spot, and that Event_Second_Player is -1, so the returner stands alone. In the end-zone punt test I line up fourth down at the 35 and rate the home punter's RATING_PUNT_DISTANCE at 95. I queue 0.5, 0.5 and a high draw. The rule is that a punt with no roll is held two yards short of the goal line and then multiplied by 1.06, so the distance is 33, and 33 times 1.06 is 34.98. I expect nYard1 to be 34, which also fixes that the result is truncated, not rounded. In the breakaway test I drop the returner to 20 and call Get_Kick_Return_Yards with the same draws. A return that would lose ground must come out at exactly 1.

If any of these fails, the fault is in the punt or return code, and I will need to look there. These tests depend on the order of the draws, so any change to the draw sequence in the punt path will change these expected values as well.